The skin's text labels are styled by hand in more than one place: geometry, transparent background, pixel font size, text colour and plain-text format. The copies can drift apart. Every skin label should get its look from one shared place, so all labels stay consistent.

Right now makeLabel creates a QLabel and then styles it inline. It sets the geometry to `place` and marks it WA_TranslucentBackground. It copies the font and sets its pixel size, and puts kLabelColour into the palette's WindowText. It also switches the label to plain text. Other windows of the skin probably need labels with the same look, so this block belongs in the shared helper file next to buttonValue and dragByTitleStrip. That helper takes the colour as a parameter rather than hard-coding kLabelColour, so callers with another colour can use it too.

The extraction must not change behaviour. The helper sets the same five things: geometry, plain-text format, translucent background, pixel-size font and WindowText colour. Only the order differs, and none of these depend on each other. WA_NoMousePropagation stays in makeLabel, because it concerns this window's tray-menu behaviour and not how a skin label looks. The header needs a declaration, and the QLabel and QColor types must be visible there. A test should check that a label made through makeLabel keeps its geometry, font pixel size, palette colour, plain-text format and both attributes.